On the Me tab, the scan picture next to the "扫一扫" row does not show on the row's white background. The same picture is used on the navigation bar, where it is tinted to match the bar, but on the row it should be drawn in its own colours so it is visible. Users currently see an empty space beside the row's title.

The scan picture is one shape used in two places. On the bar it is drawn in the bar's tint. On the white "扫一扫" row it should keep its own colour, a blue close to 0x42a5f5, but right now it does not show there. The likely cause is that the tinting for the bar also reaches the row's copy, so the shape ends up white or blank on white. I still need to check how the image is shared and where the tint is applied. The fix should keep the bar's look and draw the row copy untinted. I would rather not ship a second asset, because the point is to keep one shape.

The test opens the tab, grabs the window and finds the "扫一扫" title with TestDriver::findByText. It then looks to the left of the title, from x=0 up to the title's left edge and within 10 pixels above and below its vertical middle, for any pixel within 8 of that blue on each channel. This checks what is actually painted on screen rather than widget properties, so it catches a blank or white icon. The strip is narrow enough that other rows should not match by chance.